Enabling start-at-login can write an autostart entry that no desktop launcher can use. This happens when the program's path is unknown or relative, contains a control character, or contains a folder name that was not valid UTF-8. The messages shown when the entry cannot be written are also terse English fragments such as "no home folder", while the rest of the interface is French and translatable. The setting should refuse such paths before writing anything and give a clear reason in the interface language. That way the user learns why login start-up will not work instead of being left with a silent broken file.

Right now setAutostartEnabled only checks for a missing home folder and whether the autostart folder can be created. After that it writes autostartEntry(programPath) with whatever path it was handed. An empty or relative path still gets an entry. A path with a control character has no way to be expressed in an Exec line. A folder name that was not valid UTF-8 reaches us already decoded with U+FFFD in it, so the written path names a file that does not exist. The failure strings are untranslated English built with QStringLiteral, and the "cannot create" message is probably shown to the user from the menu.

I want the path check in its own function, autostartPathProblem. It returns a translated reason, or an empty string when the path is fine. That lets the menu or other callers ask ahead of time, and setAutostartEnabled can use the same text. The check covers an empty or non-absolute path, then any character in the Other_Control category or equal to QChar::ReplacementCharacter. I run it only when enabling, after the home-folder check and before mkpath, so a refused path creates no folder and writes no file. Removal has to keep working for any path, so it gets no check. The home and folder messages move to QCoreApplication::translate under the "Autostart" context, which needs QCoreApplication included. The header comments need to describe the new function and say that `error` is now in the interface language.

Tests should confirm that an empty path, a relative path, a path with a control character and a path with U+FFFD are each refused with a non-empty reason and leave no file behind. They should also confirm that a missing home is refused with a reason, that an ordinary path with spaces or quotes still writes the entry, and that removing an entry still succeeds.